The component detail panel leaves out two things the model now works out. When the particle is not a unit-density sphere, the panel gives only the size as entered. It does not show the aerodynamic diameter used for settling and inertia, or the volume-equivalent diameter used for diffusion. When a tube or bend has a wall temperature, the thermophoretic loss is folded into the component's transmission, but the panel shows none of its parts. Users need to see these figures to check and explain the results.

The evaluation frame writes the common outputs: slip correction, flow, and the air viscosity, density and mean free path labels. It has nothing for particle shape or thermophoresis. ComponentTerms now carries Da, Dve and an optional Thermo, which holds the gas state (Tw, Tout, Nu, Pr), Kth and the thermophoretic transmission. So the data is there, and only the display is missing. I'll add two helpers the panel writers call after FillPanel. WriteParticleRows writes the two diameters. WriteThermoRows writes the thermophoresis block.

Each helper returns early when it has nothing to show. The particle rows are skipped when particle.IsUnitDensitySphere(), because Da and Dve would only repeat Dp there. The thermo rows are skipped when t.Thermo is empty, which covers every component other than a tube or bend with a wall temperature. I want the layout to be data rather than repeated string formatting, so I'll declare static constexpr arrays of PanelText::RowDef and pass a matching array of values to PanelText::AppendRows. This keeps labels, precision and units in one place. The thermo block opens with a dark-blue text header row. Its value slot is a dummy 0, so the two arrays stay the same length. That header row is one of the thermo block's seven rows, beside six values; the particle block has two. Both temperatures are shown in °C with two decimals. Nu gets two decimals, and Pr, Kth and the transmission get four.

The per-component panel writers for tube and bend, and probably the others for the particle rows, still need to call these helpers and pass the particle properties from the context. I need to check that they are called only after FillPanel, as the header says. A test should cover three things: a unit-density sphere adds no rows, a non-spherical particle adds exactly the two diameter rows with Da and Dve, and a heated tube adds the header followed by the six values in order, while an unheated tube adds none.